Progress events for file transfers identify a transfer only by its human-readable label, such as "Sending X to Peer". When two transfers share a label, or a send and a receive run at once, a listener cannot tell which progress bar an event belongs to. Each transfer's events need a stable, distinct identity so that front ends can track them reliably.

Today send_files_to_peer builds a label per job and emits events::Progress with that label, a byte count, the size and a done flag. It does this once at the start, through a throttled callback during send_to_peer, and once more at the end. That final event fires on every path, including failures. Receiving works the same way through write_temp_file and receive_file. The label is the only key a listener has. It is not unique: the same file sent twice, or to peers with the same name, collides. I could make the label more unique, but it is meant for display. A separate numeric id is a cleaner key.

So I am giving Progress a leading id field. Each transfer draws its id once from new_transfer_id before any event is emitted. The same value then goes into the starting, intermediate and final events. Receive threads the id into write_temp_file as a parameter. Any other code that builds Progress must be updated too, and consumers of the event probably need a look. A test should check that all events for one job carry one id, that different jobs get different ids, and that the final done event still uses that id when a send fails.